A small REX file can declare slices that cover its samples over and over. Because each slice copies its samples when loaded, such a file can take many times its own size in memory. Files like this should be refused with a clear reason and offer no slices. Ordinary overlap, up to about twice coverage, should still load.

Right now finishParse clamps each slice's length to the samples that follow its start, and nothing else. Slices are allowed to overlap freely. When the instrument builds its bank, every slice the bank keeps gets its own copy of its samples. So a slice table that repeats the same range many times turns a tiny file into a large allocation. I will add up the clamped lengths as a 64-bit count so the sum cannot wrap. If the total is more than twice the available sample count, I refuse the file and clear the slices. Refusing the whole file is simpler than trimming the table, and it fits how other damage is handled here.

The test should pin the boundary. Two full slices of 8 over 8 samples is exactly twice and still parses. Adding one more slice of 2 pushes the total past the limit. That file must be refused with "overlap" in the reason and must expose no slices.